Rendering a single small picture is slower than it should be because of how glyph images are kept. Today they live in a pixman glyph cache, and creating that cache alone costs more than compositing every glyph in a small picture. Short runs should not pay a large fixed cost. The rendered output must stay exactly the same, including when glyph ink overlaps and is added up in a mask first, and kept glyph images must still be shared across the charsets of one font.

Right now GlyphRuns holds its glyph images in a pixman_glyph_cache_t. The per-byte tables point into that cache, and pending_ is a vector of pixman_glyph_t. Composite passes that vector to pixman_composite_glyphs when glyphs overlap and a mask is allowed, and to pixman_composite_glyphs_no_mask otherwise. The destructor has to thaw the cache before destroying it, because the cache is kept frozen while it lives. The problem is creation cost: the cache's table is 256 KB and is zeroed page by page. For one small picture, that costs more than drawing the glyphs does.

I'll keep the images myself instead. A std::map keyed by the pair of cairo_scaled_font_t* and glyph index will hold a small GlyphImage: an a8 pixman image plus its origin. Charsets of one font then still share images. The tables will point at GlyphImage, and pending_ will hold HeldGlyph entries, each a position plus a pointer to its GlyphImage. A std::map never moves its nodes, so those pointers stay valid as more images are added. I considered making the cache lazily or sharing one, but it is cheaper and simpler to redo the two calls pixman makes. In the mask path I'll ADD each image into an a8 mask the size of the box, then composite it once. In the other path I'll composite each glyph with OVER through the solid fill, offset by its origin, and keep the clip region as it is. If creating the mask fails, the mask path draws nothing. The destructor will unref every kept image.

MakeGlyph also needs a look, since it currently inserts into the cache. Tests should pin down that the pictures are byte-identical to before, for both the overlapping-mask case and the non-mask case, and with a clip.